The WordPress race heading and the web race page each build the start-time text ("09：50") from the race's HHMM field on their own, with the same slicing copied in both. They should share one definition so the two outputs cannot drift apart.

Right now appendBlock takes race[rt::StartTime] and writes its first two bytes, capped by qMin at the field's size, then the full-width colon, then mid(2, 2). AppendRaceMain does exactly the same inline for the web page. It is the same rule written twice. If one copy gets fixed, say for a short or padded field, and the other does not, the blog and the site will show different times for the same race.

I'll add StartTimeText next to DisplayForm in the shared helpers, since DisplayForm is already that kind of small display formatter. Both writers will call it. The helper keeps the qMin guard, so a field shorter than two bytes still works. mid(2, 2) gives an empty result or a short result when there are no minutes, the same as now. The output bytes should not change. A test should fix "0950" to "09：50" and also check a short field, for example "9", so both writers stay byte-identical to today.